The LinuxDiskSource test that mutates a copied fixture tree sets that tree up by hand: it makes a temporary directory, checks it, recursively copies the fixture with symlinks preserved, and writes files through raw streams. Other tests that need a writable copy of a fixture probably repeat the same boilerplate. I want one shared, tested way to get a throwaway copy of a named fixture and write files into it, so tests stay short and behave consistently.

Right now LooksUpTheDiskSetOnlyWhenTheNamesChange builds a QTemporaryDir, asserts it is valid, converts its path to a std::filesystem path, and calls fs::copy with recursive and copy_symlinks on kFixtures / "nvme-multipath-lvm-zram". It then adds a fake USB disk under sys/devices, writes its "hidden" attribute with a bare std::ofstream, and appends to proc/diskstats. That ties the test to Qt only for a temp dir. Worse, an ofstream that fails to open fails silently, so a wrong path would leave the test running against a tree that is quietly incomplete. I'm moving this into a FixtureTree helper under support/. It takes a fixture path relative to the fixtures root, here "disk/nvme-multipath-lvm-zram", owns the copy, hands back root(), and offers write() to create a file with given contents.

I'd rather have a shared helper than a local lambda because other tests that mutate fixtures can reuse it, and because symlink preservation and cleanup then live in one place. The symlinks are what make the sysfs layout resolve, so keeping them matters. The helper's write() should fail the test loudly when it cannot open the file. The append to proc/diskstats still goes through std::ofstream in append mode, so I leave it alone unless the helper supports appending. The directory and symlink creation also stay as direct filesystem calls. What the test checks doesn't change: the disk set is looked up again only when the block device names change.